Batch rows and screen entries report a failure only as a finished English sentence, for example "icc=0,1: needs cluster_size in the same row". Callers and tests can only compare whole strings, and the wording is tied to one voice. Failures should come back as structured facts: the reason, the variable concerned and the text that was typed. Each front end can then word them itself, and tests can check what failed instead of how it was phrased.

Right now every refusal is built as a string at the point it happens. `Told` and `Failure` join the variable name, the typed text and a rule sentence. The batch reader's `Choose` and `EnterValue` return `std::optional<std::string>`, and a result row carries that text in `error`. Tests pin exact sentences, including the decimal separator and the "corrected to 3,9" wording. I'll replace the string with a small value that holds a reason (Unpaired, OutOfRange, NotANumber, Dependent, InfinitePopulation, NotAPopulation and similar), an optional variable and the raw text. Population and dependent cells have no variable, so that field has to be optional. A corrected entry is no longer a refusal, so it carries none.

In the batch tests, the first row must have no refusal. The unpaired icc and cluster_size rows must compare equal to refusals carrying Unpaired, the matching variable and the text as typed, "0,1" and "3". They must still be marked failed and keep no design effect. Comparing the two refusals needs equality on the new type. The local helper in the planning code called `Refusal` clashes with the new type name and needs renaming.